The test that opens and stops a hundred playbacks and expects no leftover threads or descriptors only stops at two moments: while connecting to a server that never answers, or once a picture or error arrives. Stops right after the start and during RTSP session setup should be covered too.

Today the `round` lambda alternates. Even rounds play `silent.Address()` and stop after 20 ms. Odd rounds play `Platform->RtspBase() + "/cam"` and wait up to `kPictureMs` for `TEventLog::Time` or `TEventLog::Error`. Because of that, a camera stream is never stopped while it is still starting or mid-handshake. Those are the windows where libVLC is most likely to leave a thread or socket behind. Waiting for the picture every other round also makes the loop slow.

I'll spread the moments by the round number. When `i % 3 == 0` the round uses the silent server, otherwise the camera. A round with `i % 20 == 19` waits for the picture. The other rounds wait 20 ms, or 300 ms when `i % 3 == 2`, which probably lands during session setup. The warm-up call has to stay a camera round that reaches the picture, so that libVLC's own threads and modules exist before the baseline is counted. `round(19)` does that, since 19 is not a multiple of 3 and 19 % 20 is 19. The thread and descriptor counts from `/proc/self/task` and `/proc/self/fd` stay the thing the test pins down.